Batch conversion cannot produce metafiles yet: when a job asks for WMF or EMF output, the output encoders have no way to write it, even though the single-image metafile output already renders bitmaps correctly. Batch jobs should write metafiles too. The file extension should decide the on-disk form, so a name ending in .wmf gives a placeable Windows metafile and .emf gives an enhanced one. Each result must reopen with the source's size and pixels.

The metafile output already turns a bitmap into a metafile that an independent renderer plays back correctly; the existing test with the four coloured quadrants shows that. The batch path goes through the output encoders, though, and as far as I can tell the metafile formats are probably not reported as available there, or not routed anywhere, so a batch job targeting WMF or EMF cannot save. The fix is to make the encoders recognise both formats and delegate to the existing metafile output, not to write a second metafile writer inside the encoder layer.

The subtle part is which form gets written. The format id and the extension can disagree: a job may pick EMF but name the file .wmf. I want the extension to decide, because that is what other tools will go by when they open the file. So .wmf should give a placeable Windows metafile and .emf an enhanced one, whichever of the two metafile formats was selected. The encoder's Save already takes the extension and the JobSettings, so the information is there. The encoders' header also has to be reachable from this test.

The test should check, for WMF as .wmf, EMF as .emf and EMF as .wmf, that the format is reported available, that saving works, and that reopening through TPicture gives a TMetafile whose HoldsWindows flag matches the extension. It should also check a width of 30 and height of 20, and that playback puts red at the top-left and yellow at the bottom-right corner pixel, which catches off-by-one bounds in the placeable header.